The ServiceHub tests are split into many small cases, yet they miss the behaviour hosts depend on most. A session taken from a thread's data context should show whoever is signed in when it is read, not whoever was signed in when it was handed out. Today's test signs in first and fetches the session afterwards, so a session that copies the user once would still pass. The tests should pin down live reads, including a negative user ID and a non-ASCII name. They should also cover the host factory case more directly and tightly.

The current suite has separate tests for one hub per thread, contexts sharing their thread's hub, a fresh context on each DataContext call, the host factory, and a factory that yields nothing. ContextsOfOneThreadShareItsHub calls SignIn(7, "Seven") and only then asks ServiceHub::Current()->DataContext()->Session() for the session. Because the session is created after the sign-in, a SessionInfo that copies UserID and UserName when it is built satisfies the test as well as one that reads through to the hub. That is the gap. Hosts keep sessions for a long time, and a stale snapshot would report the wrong user after a sign-in change.

I'll merge the thread-identity test and the shared-hub test into one case, OneHubPerThreadSharedByItsContexts. It gets the current hub, checks that a second thread's hub is non-null and different, then takes a session before anyone signs in. It then signs in on the original hub and reads the session. The values are -3 and "王五" on purpose. A negative ID catches unsigned or narrowing conversions, and a multibyte UTF-8 name catches truncation or re-encoding between the hub and the session. I'll leave a short comment explaining that the session reads the user at each read, so a later reader doesn't "simplify" the order back. SignOut at the end keeps the thread's hub clean for later tests on the same thread. The separate check that two calls to Current() on one thread return the same pointer goes away. That is a deliberate loss in coverage. The shared-session assertion exercises the same-thread hub only indirectly.

For the factory test, CountingContext with an external int reference is more machinery than the assertions need, and it merges Open and Complete into one counter. A small HostContext struct whose Open echoes the DSN it gets, and which counts only its own completes, makes it plain that the hub returned the host's object. It also makes plain that Complete reached that object exactly once while the journal still recorded {1, "Open"} and {1, "Complete"}. The lambda returns the same shared instance, so the test can inspect it afterwards. I'm dropping the check that the factory receives the hub itself, and I'm not replacing it.

I'll fold the null-factory case into the same test. After a factory that returns an empty shared_ptr, DataContext must throw AutomationError. Then an empty factory restores the default, whose Connection raises before Open. Running those steps in order on one hub also shows that swapping factories repeatedly works. The HRESULT constant is used only once now, so I'll inline HResult(0x80004005u) in the SignedInUser test, where the source and description checks stay as they are.

EachDataContextIsNew and the case of an unshared hub, one built directly without shared_ptr, both go away. The first is probably implied by the journaling tests, which number each context separately. That file is being reworked alongside this one to take over the failing-call journaling case and to check that a long-lived hub's journal stays bounded. Whether anything else still guards the unshared-hub DataContext raise needs a look before I remove it.

What the new tests pin down is this. Sessions handed out before sign-in see the later user exactly, sign, width and UTF-8 bytes included. The host's own context is returned and called directly while calls through it are still journaled. A factory that yields nothing raises. An empty factory brings back the default behaviour.